Number results from form scripts come back wrong in three ways. A division by zero or an overflow stores "0" in the element. That is a made-up number, and it differs from NaN, which already comes back empty. Very large or very small numbers are stored in exponent form such as "1e+21", which number elements should never hold. And a calculation that gives no value on the path it took leaves the element as it was: an earlier run's result or a value saved in the record. Each of these should leave the element empty, or hold the number in plain digits.

Today `NormalizePulledValue` maps "Infinity" and "-Infinity" to "0" and maps "NaN" and "Invalid DateTime" to empty. A form that divides by an empty field, such as 5 / $n0 where null becomes 0, therefore stores a zero nobody entered. I want all four texts to become empty, because no number stands for a division by zero or an overflow. The fix is a single condition. It covers string elements too, so $s = 1/0 now gives empty where the existing cases expect "0". Those cases need new expectations, and I'll start them from "x" so the test shows the value really gets cleared.

The exponent form comes from reading a number element's value back as JavaScript's string of the number. That string switches to exponent notation at 1e21, and below that it exposes binary tails such as 100499999999999.98 for 1e14 * 1.005. For number elements I'll read the value as a double, through a new `GetSlotNumber`, and format it myself in plain decimal digits, probably with a formatting helper from the platform text code. Doing that needs to know which positions are numbers. `PushDataToScript` already walks the elements with their type codes, so it can record a flag per position next to `m_names`. String elements keep the script's text unchanged. A non-finite double must still end up empty and never be formatted. The tests should pin exact texts: 1e21 in full digits, -1e22 / 8 exactly, 1e14 / 3 as "33333333333333.33", 1e14 * 1.005 as "100500000000000", and 1234567890123456.8 as "1234567890123457".

The stale-value problem is subtler. A statement calculation like `if ($a > 5) { return 1; }` returns undefined when $a is small. The run then assigns nothing, so the element keeps whatever it held, including a value loaded from a saved record. I considered comparing the value before and after the run, but that cannot tell apart "set it to the same thing" and "didn't set it". The "same" element in my new test, which leaves 'x' unset while the record already holds 'x', shows that failure. Clearing the value before the run would change what the script reads as this.value.

So I'll add an `Assigned` slot to `ElementSlot`. It is never shown to scripts and is set to 1 whenever "value" is assigned, whether by a script or by `AssignNumber`. A new `RunCalculation` clears it before the run. It then uses `RunInElements` to get the script's string value. If the run produced no value and `Assigned` is still unset, it empties the element. If the script sets this.value and then does a bare `return`, as the "kept" element does, the element keeps what it set. Finding the element object by name needs the position map, so `m_positions` is rebuilt when the name list changes. The lookup of datarow, list and element now lives in a shared `ElementObjectAt`, which `ReadElementValue` can use as well. `Restart` has to clear the new members.

Other places to check: the accessor that writes "value" must set the flag on every path, and `AssignNumber` must set it too. The comments on `PullDataFromScript` and `RunDataScripts` need to say that infinities become empty, that numbers come back in plain digits, and that a calculation which gives no value empties its element.

The calculation test should load a record with saved values for flag, label and same, set $a to 2, and check that the first data change empties all three. It should then step $a through 9, 2 and 7 and check each element every time. That proves the elements are emptied and filled again in turn, that "kept" follows its own assignment throughout, and that no script problems are reported.